This test still enters the new user and network namespace from within the process that checks the result, using an entry object built before the fork. That is out of step with how the test support now wants namespaces entered: a fresh process born into its own user namespace. The test should do it that way. It should still skip when user namespaces are not allowed and still show which step failed. A process that ends by a signal should give its own readable status instead of a bare assertion failure.

Today the test builds a `test_support::NamespaceEntry` for `CLONE_NEWNET` with the nobody uid and gid before forking. In the child it confirms that a plain `unshare(CLONE_NEWNET)` is refused, then calls `entry.Enter()` and compares its own `/proc/self/ns/net` inode with `mine`. So the process that changes namespaces is the same one that does the check. I want that work moved into a process created for it. The child will call `test_support::ForkIntoOwnUserNamespace(CLONE_NEWNET, kNobody, kNobody)`. A negative result means no namespace could be had, so it exits with `kNoNamespaceStatus` and the skip logic keeps working. A zero result means we are the new process inside the namespace, so it does the inode comparison and exits 0 or 5. Any other value is the pid to wait for, and the child passes on that process's exit status.

That extra layer adds a case the old test never had. The inner process might end by a signal, so the child exits 6 when `waitpid` does not return that pid or `WIFEXITED` is false. I add 6 to the failure message next to 3, 4 and 5 so a failure stays readable. The entry object has to go, because constructing it before the fork makes no sense any more.

In the parent I replace the three-step `waitpid`/`ASSERT_TRUE(WIFEXITED)`/`WEXITSTATUS` sequence with `test_support::WaitForExitStatus(child)` and compare its plain integer. I still need to check how that helper handles a child killed by a signal. I also need to check whether any other tests still use the old entry type, since the helper changes elsewhere may drop it. The test should still pin down three things: status 0 means a namespace really different from `mine`, `kNoNamespaceStatus` leads to a skip, and every other code points at its cause.